Searching the classifier is becoming asynchronous: a query typed and sent with the button, Return or Down is answered later, not inside the click. The suggestion tests assume the results list, status line and query are already filled when the click returns, so they will fail or pass by chance. They also rely on window accessors that exist only for tests, such as the loading flag and the classifier rows. The tests should wait for each answer and the finished load, and read state through visible widgets and models.

Right now each suggestion test that needs results sets the search box text and clicks the search button through `part<QAbstractButton>(MainWindowObjectNames::searchButton)`. It then checks `resultsModel()->query()`, `rowCount()`, `isStale()` or `status()` on the very next line. That works only while the click runs the search to completion before returning. `openWindow` waits with `qWaitFor` on `m_window->isLoadingClassification()` for up to 20000 ms. `olderAnswersNeverShown` builds its own `SearchEngine` from `m_window->classifierRows()`. Both are window methods that serve only tests.

Once searching is handed off and answered later, the assertions after a click will race the answer. In `unsureFirstLineSaid` this is worse. Two searches run back to back, and the check that the status no longer says "не наверняка" could read the first search's status line if the second answer has not landed. Keyboard paths have the same gap. Return in `escapeClosesThenClears` and Down in `downWithoutSuggestionsSearchesFirst` both start a search, and the next lines compare the query, and after Down also check that results have focus.

I could sprinkle `QTRY_COMPARE` on each expected value. That scatters the waiting logic, and for negative checks it proves nothing, since "status does not contain X" is true before the answer arrives too. So I'll use one shared helper, `WindowWaits`, that the other window tests also use. `WindowWaits::search` types the text, sends it and waits until it is answered, returning a bool for `QVERIFY`. `searchAnswered` waits after a key has already sent the search. `classificationArrived` replaces the loading-flag poll. Putting this in one place also lets the search tests cover new cases, like the server going quiet, without each test inventing its own wait. What exactly the helper watches to decide an answer has arrived is its own business. I'll check there that it fails within a bounded time rather than hanging.

For `olderAnswersNeverShown`, the rows can come from the tree's model as `tree()->classifierModel()->rows()`, so the window no longer needs `classifierRows()`. The same push to drop test-only accessors shows up in the hover tests. There the balloon position and font-dialog font are read from the balloon widget and from a real `QFontDialog`. I'll follow that approach here rather than add new hooks.

Edge cases: a search sent by Return or Down must be waited for after the key click, not before, or the wait could succeed on a stale state. In `missingTermsIndexSaid` the status-line check that starts with «холера» must come after the answer. Otherwise it would still see the "Указатель терминов не загружен" message. `entriesBeforeRecentSearches` relies on "холера" being recorded as a recent search before typing "хол", so that search must be answered first too. Everything after a wait, such as the focus checks, the suggestion list visibility and the copies, stays as it is.

The tests should pin down several things after each awaited answer. The results model's query equals the sent text and `isStale()` is false. The status line names the query in guillemets. Consecutive searches each report their own status. A Return or Down from the search box leads to results for the typed text, with focus moved where expected.